The text reader test checks one step with two separate assertions, the token text and then the next key lookup. The rest of the suite folds such follow-on checks of a single step into one condition, and this test should read the same way without changing what it verifies.

Right now, after `NextToken`, the test compares the token to "=" with `EXPECT_STREQ`. A second expectation then checks that `FindKey("value")` succeeds and that `GetLine()` is 3. The line just above already joins a miss and a line number into one `EXPECT_TRUE`, so the pair below it stands out. I am doing the same merge in other test files, so this file should match. I will compare by building a `std::string` from `token.GetBuffer()` and checking it equals "=". That keeps a real text comparison rather than a pointer comparison, and it sits inside the same `EXPECT_TRUE` as the lookup and the line check.

There are trade-offs. A failure no longer prints the two strings the way `EXPECT_STREQ` does. It also short-circuits: if the token is wrong, `FindKey` is never called, so the reader stays where it is and the later loop fails as well. That is acceptable because the test is already failing at that point. Building a `std::string` from a null pointer is undefined, and `EXPECT_STREQ` tolerates null. I still need to confirm that `GetBuffer` never returns null after a token is read, and that `<string>` is available here. The test should still pin the "=" token, the key found, and line 3.